The unit editor needs to remove a single row, both through a Remove Field command and when undo takes back an added field. Today the repeating control array can only drop all of its extra members at once, so a row cannot be taken off the end. Removing or undoing a field should cost one row, not a rebuild of every row.

The array keeps member 0 for its whole life. Members 1 and up are built one at a time at index count(), placed next to each other in the array's own storage blocks, and removed only all together: the clear path destroys them in ascending order and then rewinds the storage. That suits loading a unit of tens of thousands of rows, but field editing and the history now need to take away exactly one row. I plan a removeLast that pops the back pointer, runs its destructor and hands the room back to the storage. Member 0 has to stay, so with fewer than two members the call does nothing. I'd make it noexcept like the clear path.

The storage gets a releaseLast that rolls m_used back only when the object ends exactly at the current fill point. If it doesn't, the room stays used until the next rewind, which costs space but never breaks anything. That is cheaper than a free list or a separate heap allocation per row, and members are only ever added at the end anyway. The class comment also has to change: it should say members now go from the end, one at a time, or all together. The part about blocks being justified because members "only ever leave together" probably needs rewording too. Tests should pin down three things. Calling removeLast with only member 0 left is a no-op. Repeating remove-then-add on the last row reuses the same address, with no growth. Clearing after several single removals still destroys each remaining member once.